The Wallet and AddressBook compiled codecs are not reliably built in one place. Every file that serializes them ends up generating the full reader and writer code again, or may not find it at all. Build time suffers and linking gets fragile. Build these codecs once, in the ledger's wallet forms source, so other translation units can use them.

This source already defines the ledger entry points, such as serialize_msgpack and token_metadata_from_json. It does not own the CompiledWriter and CompiledReader instantiations, though. The codec bodies probably live in records/compiled_codec_impl.h, and other components are moving to a pattern where the header declares the templates and one .cc pulls in that header and explicitly instantiates them. I will include compiled_codec_impl.h here, plus ledger/address_book_forms.h so that AddressBook is a complete type. Then, in corvane::records, I will instantiate the whole writer and reader structs for both ledger::Wallet and ledger::AddressBook.

The spot and uniswap sources instantiate only the JSON write and read members and leave binary formats to a separate TU. I choose whole-struct instantiation instead, because this file is not described as slow to compile. AddressBook gets instantiated here rather than in its own file. Before that I still need to check whether address_book_forms has any source that would instantiate it a second time. The test that matters is link-level: a program that round-trips Wallet and AddressBook through JSON and MessagePack must link and produce the same output.